The scan texts (disc title, display lines, and the artist, album, title and group name fields) are now meant to be UTF-8 and limited by character count, not byte count. The fuzz harness for the index scan still checks only that each text is terminated inside its buffer. It should also verify that every reported text is well-formed UTF-8 and stays within its character limit, so that a bad cut or a bad decode fails the fuzzer.

Right now CheckingSink checks the title and every report text with strnlen against LINE_BUFFER_SIZE or TEXT_BUFFER_SIZE. That only shows the text is terminated inside its buffer. Those buffers are now sized with Utf8Size(LINE_CHARS) and Utf8Size(TEXT_CHARS), so "under the buffer size" no longer means "under the limit", and nothing checks the encoding. A cut in the middle of a multibyte character, or raw Windows-1252 bytes passed through undecoded, would go unnoticed. I'll add one helper, CheckText, that takes the text, its buffer size and its character limit. It requires termination inside the buffer, then IsValidUtf8, then CountUtf8Chars at or below the limit. OnDiscTitle and all four report fields go through it. I could have written the three conditions out at every call site, but one helper keeps the title, display line and field checks identical.

The display line gets CheckText with LINE_CHARS. The existing lineLength > 0 check stays because the line must not be empty, and the lineLength < LINE_BUFFER_SIZE part goes because CheckText now covers it. lineLength is still needed afterwards for the check that the line ends with ']'. That check matters more now, since a cut on a character boundary must still leave the mode piece intact. The unit-test walk check should match the fuzzer: 511 characters for titles and lines, 127 for the fields.